The player's start-up and shut-down code calls the plug-in manager directly. It scans the plug-in directory, unpacks the appended pack, loads plug-ins and formats, frees libraries and plug-ins, and on Linux deletes the run's temporary directory itself. This ties the runtime to a folder that sits above it, so the runtime cannot be built or run without the plug-in manager. Start-up and shut-down should reach these steps through the program's composition root instead. When no plug-in manager is installed, the run should simply have no plug-ins, and an applet's request for one should fail with ERR_REQUIREPLUGIN naming the plug-in.

Today readStartHeader calls ScanPluginDirectory, and PlayerMain calls LoadPlugins and LoadPluginsAndFormats. ShutdownPlayer calls FreePluginLibraries before VmCloseState and FreeAllPlugins after it. The Linux shutdown file includes plugins/plugins.h and keeps its own deleteTempDirectory, which reads PeekPluginTempDirectory, removes the directory's entries recursively and then calls DeletePluginTempDirectory. Each of these is a direct dependency on the plug-in manager from below it.

The composition root already lends start-up its library opening, context building, first display and event poll hook through PlayerComposition, and this file forwards those through the installed table. I'll follow the same pattern rather than add a second installation mechanism. PlayerComposition gains a pointer to a PlayerPluginSteps table, where null means there is no plug-in manager, and this file gets thin forwarders that fall back to doing nothing. The scan and both loads return ERR_NONE without steps, so the scan leaves count at the caller's 0 and progressStep becomes 0.0. The free calls and the temp-directory delete become no-ops. LoadPlayerPluginFile is the one that must fail: without a manager an applet's require cannot succeed, so it calls SetErrorArgString(name) and returns ERR_REQUIREPLUGIN. The recursive delete moves behind deleteTempDirectory in the steps, and whatever provides that step probably needs to keep the absolute-path and depth checks. The display adapter lookup in RunScriptMainLoop goes through GetPluginManagerHooks, which is documented as never null.

Tests should pin several things. With a null composition or null pluginSteps, start-up and shutdown must go through cleanly and a require must report ERR_REQUIREPLUGIN with the plug-in's name. With steps installed, each forwarder must pass its arguments through unchanged. Shutdown must still free libraries before the VM closes and free the plug-ins after it.